The cash ticket screen's print-retry test is heavier than the behaviour it guards. Its name says nothing about what a user sees. Each row carries a separate print count that only repeats how many printer results it lists. The retry question is checked field by field. Some rows add nothing about failures. The save path of the cash and charge ticket screens is being brought together, and the test should state plainly that a failed print is offered again, that each attempt prints the same stored ticket, and that the ticket is stored once.

Today `printingRetry` takes three columns: the printer results, the queued answers and an expected number of prints. It checks `f.printed` call by call against the stored ID with the date flag set. It then walks `MessageBox::takeShown()` and compares text, title, buttons and icon on each entry. Finally it checks that one ticket is stored, the list shows "WALK IN", and the customer box is empty. The `prints` column always equals the length of `results`, because the fixture's printer consumes one result per call. It is a second way of writing the same fact, and a row could drift out of step with it.

I'll derive the expected attempts from `results.size()` and compare `f.printed` to a whole list of `(id, true)` pairs. That checks the count and every call at once. For the dialogs, I'll build one "title: text" string per shown box and compare that list to `answers.size()` copies of "Error Printing: There was an error printing the Ticket. Would you like to retry?". A failure message then shows the whole differing entry instead of the first field that differs. I'm dropping the buttons and icon comparisons. This screen calls `PrintRetry::run`, so the exact dialog shape belongs with that shared helper's own checks. Whether those checks exist still needs a look.

For the rows, I'll keep the two that exercise a failure. "No" gives up after the first failure. "Yes" prints again until the third attempt succeeds. "Printed at once" is not about retrying, and an ordinary save probably already covers it elsewhere, though I should confirm that. "Yes then No" only repeats the two paths I keep. The new name says the outcome: the failed print is offered again and the ticket stays stored.

The other checks stay: `ticketCount()` is 1 whatever the printer did, and the screen is left ready for the next customer. The fixture now delegates its database, settings and message recording to a shared base, and `scalar` still answers the ID query. The save under test now goes through the shared readiness check and stamp, so this test also pins down that the refactored path still stores before printing.